When a bill replaces a hung bill that another till has meanwhile settled, its lines can be refused on the wrong grounds. The line checks treat them as new lines rather than lines carried over from the hung bill, so the till may get an unrelated line error. The bill should be refused as one whose hung bill is gone, so the cashier learns what actually happened.

Line validation decides in two places whether a line comes from the hung bill being taken. Early on, keptFromHung is true when some hung line has the same gId (compared without case) and the same start. Later, the Sale check computes its own hungGone flag (takenHungId set but hung empty) and skips the "不在所结帐的挂单中" refusal when that flag is set. The earlier flag ignores hungGone. When the hung bill is gone, hung is empty, so keptFromHung is false, and the start and end checks that depend on it probably judge every line as freshly added. A line that honestly kept its old start can then be refused for its times before the gone case is ever reached.

I will compute hungGone once, before keptFromHung, and fold it into that flag so a gone hung bill counts as keeping every line. The Sale check then becomes simply Sale and not keptFromHung, which is the same condition as before. I need to confirm that the refusal for a gone hung bill is raised somewhere when the successor replaces it, so nothing slips through. A test should take a hung bill, let another till settle it, then submit the successor with the original line starts. It should get the gone refusal and not a time or BadLines refusal.